Loading 32-bit textures on the Direct3D 8.1 path is slower than it needs to be. Every texel of every row goes through a scalar loop that swaps the red and blue bytes to turn red-first source data into the device's blue-first layout. Large or many textures pay for this on every upload. We want the 32-bit row conversion to process several texels at a time on processors that support it, while producing exactly the same bytes as today. That includes rows whose width is not a multiple of the batch size, and builds without vector support.

Today ConvertRow handles 8 and 16 bits with their own cases. Everything else falls to the default branch, which walks the row one texel at a time. It memcpy's four bytes into a uint32_t, keeps the 0xFF00FF00 green and alpha bytes, moves byte two down to byte zero and byte zero up to byte two, then memcpy's the result out. The arithmetic is correct. It is just serial, and on a little-endian target it is a plain per-lane mask-and-shift.

I'll move that work into a helper, SwapRedBlue, guarded by __SSE2__. It loads four texels unaligned, pulls red with an AND of 0xFF, pulls blue by shifting each 32-bit lane right 16 and masking, then ORs green/alpha with blue and with red shifted left 16. SSE2 is a good fit because it has 32-bit lane shifts. It also needs only emmintrin.h and is baseline on x86-64, so no runtime dispatch is needed. A pshufb byte shuffle would need SSSE3. The existing scalar loop stays as the tail, starting wherever the vector loop stopped. That covers widths not divisible by four, widths under four, and non-SSE2 builds, which run only the scalar loop. Unaligned loads and stores matter because source rows and pitched device rows can't be assumed 16-byte aligned. I use size_t{x} * 4 for offsets as before. The mask 0xFF00FF00 needs a cast to int for _mm_set1_epi32.

The test should pin down the mixed case: a six-texel row with distinct values per texel. The first four go through the vector path and the last two through the tail, and each texel's GetPixel must equal 0x40102030 plus i times 0x01010101. The existing one-texel case already covers a scalar-only row.